The drill end-to-end test that plays two rounds of task 3 has two problems. With GCC 12 it draws a false -Wrestrict warning where a string literal is joined to a std::string with +, which is noisy and breaks builds that treat warnings as errors. It is also fragile after the game exits. The table printed at the end starts wherever the cursor stood when the game began, so if the shell already printed text on that row, the title no longer begins the row and the test fails for no real reason. The test should build cleanly and pass either way.

Inside the round loop the test builds the expected " Runde N , Aufgabe 3 :" line and the " N Züge (kürzest 5 )" fragment by writing a literal, then + std::to_string(...), then + another literal. GCC 12 wrongly warns on that literal-plus-string pattern with -Wrestrict. The text itself is fine, so I only change how it is built. I start from std::string(" Runde ") and std::string(" "), then .append the number and the tail. I put the move text in a named string, counted, so the EXPECT_NE stays readable. I add a short comment saying why the code takes this form, so nobody "simplifies" it back. The expected strings do not change.

After exit, the test finds the table with RowStartingWith(*s, " Drill (Zeiten"). It then compares seven rows from that row against table[0..6]. The first row of the table is printed at the cursor's position when the game started. If the shell left a prompt or other output on that row, the title sits partway along it, and RowStartingWith finds nothing or the wrong row. Rather than change the shared helper, I scan rows 1 to s->Rows() myself. I take the first row whose text contains "Drill (Zeiten in Sek.;" anywhere. I stop at the first match so a later mention cannot override it.

Because that title row may carry leading shell text, an exact compare with table[0] could still fail. So the loop starts at i = 1 and checks only the six rows below the title. Those rows begin at column 1 after the line breaks. The title's presence is still covered by the search and by ASSERT_GT(title, 0). The check that two drill rounds were kept still goes through RowStartingWith for "2 drill rounds kept in ". That line comes after the table, so its prefix should probably be unaffected. It is worth a look that nothing else in this test expects the title at column 1.